Opening a camera can deadlock. Rig::cameraToOpen holds the rig lock while it takes each camera's lock. An SDK call that is still running holds its camera's lock and then records itself on the rig. The lookup needs to stop risking that inversion so camera opens and in-flight calls cannot hang each other.

Right now cameraToOpen takes the rig mutex with a lock_guard. Then it walks cameraTable, and for each camera it also locks camera->mutex to check deviceId, cameraId or the open flag. Elsewhere an SDK call holds its camera's mutex and then records itself, which needs the rig mutex. So one thread goes rig then camera and the other goes camera then rig. That is a classic lock-order inversion. I'll keep camera-then-rig as the single order and stop holding the rig lock across the per-camera locks. I'll iterate over cameraList() instead. It probably takes the rig lock only long enough to copy the shared_ptrs.

The shared_ptrs keep each Camera alive even if the table changes during the scan. I still need to check that cameraList really returns a copy and does not return a reference to cameraTable.

One edge case comes from releasing the rig lock. Two callers can now pick the same camera when id is 0, because the check for !camera->open happens under the camera lock only. Whatever marks the camera open should probably happen before that lock is released.

A test should run concurrent opens against SDK calls on an already-open camera and assert that neither thread hangs.